The record enumerations (verdict, action, stage, scope kind, label, subject type, source) are aliases for std::string. That means any text, including typos like "Human" or "recepient", compiles into a record field and is only caught later, if at all. Make them real enumerations with one table of texts each. JSON output and stored values must stay exactly as they are, and an empty or foreign text must still be representable so the store can keep refusing it. Update the tests accordingly.

Today each of Verdict, Action, Stage, ScopeKind, Label, SubjectType and Source is a `using` for std::string. Their texts live in per-kind namespaces of string_view constants. So the DomainJson tests assign plain literals such as "domain", "deny" and "human", and they build `Scope{"global", ""}` straight from strings. Nothing stops a misspelled value from reaching a record. I am replacing the aliases with `enum class` types backed by `uint8_t`. Each enum gets one `EnumTexts<E>` table in enumerator order, which is the only place a value meets its stored and printed text.

Record fields have to hold more than the enumerator. The repository tests feed empty kinds ("an empty kind is global too") and bad values like "Human" to check that the store refuses them. So the fields become a wrapper, Enum<E>, that can also carry an empty or foreign text. That is why I don't just make the fields bare enums. Comparisons such as `first->Verdict == "unknown"` still appear in the repo tests, so the wrapper probably needs to compare against text too.

For this JSON test file, the assignments become enumerators: SubjectType::Domain, Verdict::Deny, ScopeKind::Global and ScopeKind::Recipient, Source::Human, Stage::Rcpt. I also include support/enums.hpp, which the other test files pull in too. The expected JSON strings stay untouched. The nested scope must still print "Kind": "recipient", and the refs-ordering and timestamp expectations should pass unchanged. Together they pin down that the switch to enums does not alter the output text.